The diary checker only looks at entry texts as raw stored bytes, so a text that is all there but would not display correctly in the program goes unreported. The check should also catch texts that fail to read back, giving their place, without ever printing a password or any text.

Today CheckEntryTexts scans each entry text's stored bytes and reports zero bytes as damage, but never reads a text back. But some damage only appears once the text is read the way the program reads it: unprotected with the entry's own password, then passed through the rich-text reader. The header comment even promises that nothing protected is unscrambled, so that promise has to be reworded. It should now say that texts are read back in memory only and that nothing is printed.

I will declare a private CheckTextReads next to CheckEntryTexts and call it only for texts that have no zero bytes. Unprotecting would turn a lost zero byte into an ordinary character and hide it, so those texts keep only the zero-byte report. A length above CDiaryDatabase::kMaxTableBytes is reported as not read instead of being allocated. A short read returns quietly, because the earlier scan already covers it. The buffer is wiped after the check, and the clear password stays inside a small helper. Damage is reported at the text offset plus the reader's position.

The collector should use the same EntryTextName and the same reader, so that both tools word a problem the same way. Tests should cover three cases. A malformed rich text should produce a problem at the right offset. A text with zero bytes should yield only the zero-byte message. And neither the password nor the text should ever appear in the output.